The alarm window probe handles toolkit assertion failures differently from the main program. Under wxWidgets an assertion can open a dialog or abort, and a probe run without anyone at the screen must not stall. The probe should handle assertions the way the program itself does.

The probe's `ProbeApp::OnInit` goes straight to checking `argc` against 7 and reading its six arguments. Nothing before that decides what happens when wxWidgets fires an assertion. The program's own `TolvaneApp::OnInit` and the history probe are getting a call to `route_toolkit_assertions_to_log()` as the first statement of `OnInit`, declared in `app/toolkit_assertions_wx.h`. I am making the same call here so every wx entry point behaves alike. It goes first, before argument parsing and window creation, because an assertion could fire during that setup.

The context header is also moving from `core/app_context.h` to `context/app_context.h`, so the include has to follow or the probe stops building. The probe's output contract stays as it is: "started" or "failed", the frame line, "clicked" and "stopped". A test should pin down that a normal run still prints that sequence and ends with 0 on SIGTERM, and that an assertion fired during the run is logged rather than shown as a dialog.